Three end-to-end tests cover standard output failing in different ways: closed, a full device, and a pipe whose reader has gone. They repeat the same setup and checks, yet only the closed case checks whether the list file was written. So the full-device and broken-pipe cases say nothing about how far the run got before it failed. I want one place that covers all three standard-output faults. Each should check the error report, the exit status, and whether the list file exists, so any change in how far a failing run gets is caught.

Right now `ClosedStandardOutputCannotBeOpened`, `FullDeviceFailsTheFirstLine` and `PipeWhoseReaderHasGone` are separate `TEST_F`s. Each builds a `Launch` with `With`, sets `stdoutMode`, starts the program and compares `MaskAddress(run.err)` to an `EInOutError` report: "I/O error 105", "I/O error 112" and "I/O error 232". Each also expects status 1. Only the closed case asserts `EXPECT_FALSE(Exists(listFile_))`. The other two leave the list file unchecked, so that part of their behaviour is unpinned. Most of the code is shared, and the gap is easy to miss because the checks differ from test to test.

I'll fold them into one test, `StandardOutputThatFailsEndsTheRun`, that loops over a small table. Each row holds the stream mode, the arguments, the input and the expected message. A parameterised gtest would also work, but it means new machinery around a fixture the file already uses as `TEST_F`. A local array with a loop is lighter, and it keeps the three cases side by side. The report comparison already contains the message, so a failure there names its row. The status and list-file checks don't, so I stream `fault.message` into them. The comment about the prompt road printing more than one 128-byte buffer moves onto the pipe row, because it explains why that row uses input rather than an argument.

The list-file expectation becomes `Exists(listFile_) == (stdoutMode == GonePipe)`. Closed and full-device output fail at open or on the first line, before any list is written. On the pipe road, the failure probably only surfaces after the list has been written, once the buffered output is flushed. I should confirm that by running it rather than assume it. There is an ordering issue too. All rows share one fixture instance and one `listFile_`, so a file created by an earlier row would persist into later ones. I therefore keep the pipe row last, so the rows that expect no file run on a clean slate. The test also calls `With(arguments, "")` where the old tests called `With({"100"})`. That should match the old default, but I still need to check how `With` treats an empty input string.

I also need `#include <vector>` for the arguments field. The test should pin down, for each fault, the exact `EInOutError` message, exit status 1, and whether the list file exists. The last check is new coverage for the full-device and pipe cases. The neighbouring tests for closed standard input and closed standard error stay as they are.